A scan's reply and the rebuilt search index can each hold hundreds of thousands of file records. Today that list is serialized to JSON one record at a time on a single thread, or by first building the whole JSON value. The command does not answer until the full text exists, so large scans stall here. The list should be written faster, in both the compact form and the two-space-indented form. The output must stay byte-identical to what the JSON writers produce for the same list today, including escaping and the replacement of names that are not UTF-8.

Today there are two ways to turn a list of `FileRecord` into text. The first builds `lista_file_record_in_json` and hands it to `json::scrivi_compatto` or `json::scrivi_bello`. The second is `testo_indice` in the index code, which joins `serializza_file_record` with commas inside brackets. Both go through nlohmann values record by record, allocating objects and strings, and both run on one thread. For a reply that is hundreds of thousands of records long, that is the wait before the command can answer.

My plan is to write the text directly, with no value in between, and to split the list into stretches that run on several threads through `in_parallelo` and `fili_per`. Each stretch gets its own string, and the strings are concatenated at the end. The stretch count is derived from 16384 records per stretch, and the list is divided evenly among the stretches. Each stretch writes a leading comma before every record except the list's very first, so joining needs no extra logic. String escaping goes through a new `json::aggiungi_testo`. That function falls back to the library's own compact writer when the text is not valid UTF-8, so the replacement rule stays the library's. For valid text it escapes quote, backslash and the control characters below 0x20 in the same forms the library uses.

The pretty form has to match `scrivi_bello` exactly. That means "\n  {" before each object, "\n    " before each member, ": " after each key, "\n  }" to close each object, and "\n]" at the end. An empty list becomes "[]" in both forms. `modified` is written as null when it is absent, and `size` is written with `std::to_string`, so the uint64 maximum comes out in full. I reserve a rough per-record size for each stretch. I also reserve 16 extra bytes in the final string, so that a reply's envelope can be added to it without a reallocation. The header should say that the extra room exists.

The index rebuild then calls `serializza_lista_file_record`, and `testo_indice` goes away. Reply paths can probably switch to the new functions as well; that still needs a look. The test should compare both new functions against `scrivi_compatto` and `scrivi_bello` applied to `lista_file_record_in_json` for four cases: an empty list, a single record, records with quotes, backslashes, tabs, control bytes, 0xFF and a null `modified`, and a list of 50,000 records long enough to span several stretches.